In the configuration dialog, saving a second time in the same session is refused as if another administrator had changed the configuration row, even when nobody else touched it. A save is also refused when another administrator has already set a field to exactly the value being saved. Saving should work again after an earlier save. It should be refused only when someone else has put a different value in a column this save would overwrite.

`SaveConfiguration` updates the single KONF row with a WHERE clause built by `read_.condition()`. For every kept column, that clause requires the current value to be "not distinct from" what was read, bound as READ_ parameters. `read_` is not refreshed after a successful save. The next save from the same dialog therefore compares against values from before our own write, affects no rows, and is treated as a change made elsewhere. The same check rejects the harmless case where another admin has already written the value we are about to write.

I fix this in two places. First, each column's condition accepts either the read value or the value this update writes. Since nothing would be undone in that case, it is no conflict. `ReadValues::condition` then needs the name of the update's own parameter for a column. Most KONF columns are bound as `:COLUMN`. The company fields, however, are set by index through `u.set(int(i), …)`, so I map each name in `kCompanyColumns` to `var%1`. That comparison then uses the bound value, including the two spaces written for an empty country. Second, after an update that changed a row, I re-read the row inside the same transaction, keep `writtenColumns()` and move the result into `read_` only once the save has succeeded. I re-read rather than copy `r`, because the stored values, not the edited ones, are what the next comparison meets. The no-row error still fires only when nothing changed and `read_` is empty. `UserAdministration::SaveUser` needs the same treatment for both `read_` and `readPassword_`.

Tests should pin down four cases. Two saves in a row must both succeed. A concurrent identical change must be accepted. A concurrent different change must still be refused. Saving an empty country twice must work.